After typing "JMP" or "CALL" and then a blank, the completion list opens with the statement forms that start with that keyword listed before the labels. The blank means a jump target comes next, so the labels should lead the list there. That way the first entry, the one selected, is a useful target. Without the blank, the order should stay as it is now.

In CompleteAt, when the caret is not yet past a settled keyword, or when the text before it could still grow into a longer keyword, the code builds the list in a fixed order. It first calls AddForms for the statement forms matching rest. Then, for each chain row whose labelFollows is set and whose VerbOf equals rest, it calls AddLabels. So after "JMP " the forms still come first, though the blank shows the user has finished the verb and wants a target. The fix is to look at the character just before the caret. If it is a space or a tab, the labels go in ahead of the forms, and otherwise they follow the forms as they do today. I keep the label loop in one lambda so the two orders cannot drift apart.

One edge case: the read at caret − 1 is only valid if the caret is at least 1. I expect that to hold on this path because rest is non-empty when it matches a verb, but I still need to check that a caret at column 0 cannot reach this branch. The tests should pin down three things. After "JMP " the first item is a label. After "JMP" with no blank the forms come first. After "CALL" followed by a tab the labels come first.